The chat stream reader has no cap on how long a single line from the runtime can grow. A misbehaving server can send one enormous line, or start a line and never end it, and the client keeps buffering. Such a line should fail the stream with a clear error once it passes a set byte limit. Tokens from earlier lines should still be kept, nothing after it should count, and a normal-sized line should never trip the cap.

Today `stream_reply` builds a `StreamScanner` with only a `DoneMarker`. Its handler always returns true, so whatever the scanner buffers for a partial line grows without bound. I want the scanner to take a maximum line length, defaulting to a constant `kMaxStreamLineBytes` of 16 MiB, and to record a failure message instead of buffering further. The caller passes `options.max_line_bytes` from `ChatOptions`, which is threaded through `send_chat_message`. The handler returns `!scanner.failure()` so the transfer stops. After the status check, a scanner failure is reported as a network "Stream error". I add the idle timeout while I'm here, and a `Timeout` error is treated like a body error rather than "runtime not running". Checking the limit only when a newline arrives would miss the line that never ends, so the check has to cover the unfinished buffer too.

The test needs a small limit, 96, and it has to pin the exact boundary. A line of exactly the limit, finished or not, is fine; the newline does not count. Past the limit, the stream fails whether the long line arrives whole or split across pieces. Tokens before the line survive, and once the scanner has failed, later good lines yield nothing. The message reads "a stream line is longer than 96 bytes", and the default constant is asserted as 16u << 20.